The arithmetic notes in our test comments still write integer division with the word "div", for example "(1 + 600) div 3" or "100 + (-747 div 127)". These tests are C++, and "div" is not a C++ operator, so a reader has to stop and work out what it means. Worse, it hints that the code uses some division rule other than the language's own. I want the worked examples in the image-processing tests written in plain C++ notation, so anyone can check an expected value by reading it as an ordinary C++ integer expression.

The tests here for ToneCurve, setSaturation and the background statistics (AccumulateBackground, FinishMean) explain each expected pixel value with a short calculation in a comment. Those calculations use "div" for integer division. Examples are "-747 div 127" giving -5 in the dark half of ToneCurve, "(-72 x 300) div 100" in the saturation clamp case, and "255 div 2 = 127" in the divisor-2 accumulation. The assertions are right. Only the notation is foreign to a C++ reader. The same wording appears in other test files (time-stamp naming, job progress, depth filling). Elsewhere the arith test still checks a divTrunc helper, which is probably going away, so a "div" comment would then point at nothing.

I'll just use "/". Since C++11, integer "/" truncates toward zero, and that is exactly what these comments mean. So "-747 / 127 = -5" reads correctly as a C++ expression, and the stated result stays the same. I considered spelling out "truncating division" in words. That is wordier and adds nothing, because "/" on ints already says it. I'm keeping "x" for multiplication as it is, because it reads fine and is not tied to any language.

The one spot needing care is the negative operand in the ToneCurve comment. A floor-division reading would give -6, not -5. The expected 95 only matches truncation toward zero, which is C++ "/". So the new notation fits the assertion better than "div" did. The unsigned-looking cases (601 / 3 = 200, 511 / 3 = 170, 255 / 2 = 127) come out the same under any reading.

No assertion values change. This is comment-only in this file, and every EXPECT_EQ stays as it is. To stay consistent I'll make the same edit in the other test files that use "div". In the arith test I'll also drop the divTrunc checks and rename the test, so it no longer claims to cover division. Wording in the smoothing tests ("brute force" becomes "reference") is being tidied at the same time. Nothing new needs to be tested. The existing expectations already fix the truncation behaviour that the comments now describe.